When the grid's delete button is pressed on the supplier-invoice import screen, the confirmation only says "Stergeti inregistrarea?" and does not name the invoice. It also gives no warning that ANAF keeps a message for only 60 days. The question should name the invoice, give that warning and say how a deleted message can be restored. If the database cannot keep deleted messages, the user should get an error before being asked, and nothing should be deleted.

At present DataGrid::deleteCurrent always asks the same fixed question, "Stergeti inregistrarea?". If the answer is Yes, it cancels the edit, reverts memos and deletes. A screen cannot change the wording, so the import screen has no way to say which invoice is going or that it cannot be downloaded again. I'll add an optional per-grid callback, deleteQuestion, that takes the source row and returns the text to ask. I'm not subclassing the grid or intercepting the navigator button: the grid already has a callback hook, onRefresh, that works this way. The row given to the callback is currentDataRow, so it is never the hidden record behind a group row. The callback is allowed to throw, which covers the screen's schema check. I wrap it in runGuarded, which probably shows the error. If the callback fails, I return before ask() is called, so no dialog appears and nothing is deleted. When the callback is unset, the old text stays.

On the screen side, the callback first requires kDeletedMessagesVersion. It then builds the text from the number, date, partner, amount and currency, and the msg_id used for restore. The delete statement becomes the move into the deleted-messages table. The test should check four things: the question text, that answering No leaves the row in place, that answering Yes leaves the row identical in tarvelo.mesaje_sterse, and that on an old schema the user gets an error and no question is consumed.